CSV bill files need one dependable way to cut text into rows and cells. Cells should come out exactly as written, with spaces kept, quoted commas and doubled quotes handled, and quoted line breaks kept inside a cell. Each row should also report the file line it starts on. Readers can then trim only where a format calls for it, and point a refusal at the right line.

The readers probably each cut their CSV text in their own way. That tends to trim or reshape cells too early and loses track of where a record began once a quoted cell spans several lines. I want one splitter that does no interpretation. It returns a table of rows, gives each row's cells as string views over the source text, and records the physical line each row starts on. I am placing it in a shared text header next to the reader code rather than inside any one reader, so every bill kind uses the same rules. Trimming and number parsing stay with the callers, because only they know what a cell means.

The edge cases the test has to pin down are these. Leading and trailing spaces stay. A trailing comma yields an empty last cell. Inside quotes, a comma or a doubled quote is literal text. Text after a closing quote, such as a tab or a letter, is appended to the cell rather than rejected. A quoted newline keeps the row open, and the next row's line number jumps past it. CRLF ends a row like LF. A blank line still counts as a row with its own line number. The last row needs no final newline.